Editing a filter's options through the generated form only refreshes the filters editor's preview. This happens because the editor wires its own callback into the form builder. Other hosts that create a filter's editor never hear about changes. Any edit made through the built controls should reach the change notification the filter itself kept when its editor was created, whoever hosts it.

Right now TFormCreator carries a public OnChange std::function. Write calls it after setting the property and running the control's own callback. The color button's OnClick calls it too, guarded by edited_ being non-null. TFiltersEditor::AfterConstruction sets OnChange to RefreshPreview. So the notification belongs to whoever owns the builder, not to the filter being edited. The filter already stores its change notification, reachable through EditorChanged(). I'd rather route through that than keep a second, parallel hook on the builder, which only one host ever fills in.

I'll add a private Changed() helper and drop the OnChange member. Changed() checks both edited_ and the filter's EditorChanged() for null before calling it with edited_. Write and the color button will both use it. The filters editor must stop assigning OnChange. Its preview refresh then probably has to come through the callback passed to CreateEditor, which still needs a look. A test should check that editing a control, and clicking a color button, fires the filter's stored notification exactly once. With no edited object, or no stored notification, nothing should be called.